Each run mode of the launcher sets up its own view of where the program lives and where its presets are. The command line gets bare paths. Batch mode and the missing-file check each build their own session. The window library receives only the executable's path as a string and works out the program folder and presets file again by itself. That is three routes to the same facts, and they can drift apart. I want one application context, built once at startup, handed to every mode, including the window library. Behaviour must not change: a missing file on the command line still ends the run with status 1 and still writes the presets back.

Right now `main` calls `CurrentAppPaths(argv[0])` to get an `AppPaths` value. It hands that value to `RunCommandLine`. For batch mode and for the missing-file check it builds a fresh `Session`, whose constructor loads the presets. For the window it passes only `paths.exePath.c_str()` through the `dlopen`ed entry point. The GUI side then rebuilds `appDir`, including the trailing slash, and `iniPath` from that string. The rule for finding the app folder therefore lives in two places.

I'll build a single `pelvano::Application` from `Application::CurrentPaths(argv[0])` and pass it to all three modes. The window entry point changes from `int(*)(int, char**, const char*)` to take a `pelvano::Application*`. The GUI library and the launcher have to agree on that type, so the entry function in the GUI module and `TMainForm`'s constructor must change together with this file. The form should take paths such as the readme location from the application object and stop deriving them. `RunCommandLine` and `RunBatch` take the application object. `RunBatch` loads its own preset store instead of reading it from a session, and `IfoOpenFailure` moves into the `cli` namespace. `RunWindow` gets the module directory from `app.appDir()`.

The missing-file branch is the part where behaviour is easy to break, so I'll move it into a small helper, `EndForMissingFile`. It enters the app folder first, so a relative path resolves there exactly as before. It returns false if the file exists. Otherwise it loads the presets from `app.paths().iniPath` and saves them back, so LastDir still records the program's folder. A `pelvano::Error` from loading or saving goes to stderr, and the run still ends with 1. I keep the order of the checks in `main`: option form first, then `argc == 4` for batch, then the missing-file check only when `argc >= 2`, then the window. A four-argument call therefore never hits the missing-file check.

Tests should pin down four things. A nonexistent first argument gives exit code 1, opens no window, and rewrites the presets file with LastDir set to the program folder. An unreadable presets file in that case still gives 1 and prints the error. Batch output for a known IFO and preset selector stays byte-identical. The window still finds `libpelvano_gui.so` and the readme beside the executable, which needs the trailing slash on the app folder.